When a sync is asked to stop while a request to the server is under way, the stop only takes effect once that request finishes or times out. That can take many minutes. A stop should end the request under way promptly, and the run should report itself as interrupted rather than failed.

Today DavClient only exposes SetTimeout and keeps timeout_ private, so callers cannot read it back. Once SendOnce enters its event loop, nothing outside can break in. Only the silence timer or the reply's own finish ends the wait. The sync engine is about to give the whole-calendar CalendarQuery in FirstPull a much longer timeout of at least five minutes. That makes the problem worse, because a stop request could sit unheard for that long. I'll add a Timeout() getter so FirstPull can save and restore the usual value. I'll also let a caller hand the client a pointer to an atomic<bool> that another thread sets.

A pointer fits better than a setter like Cancel(), because the request already carries the flag. The client only reads it, and null means no watching, which is the default. Inside SendOnce a 100 ms timer checks the flag, aborts the reply and throws a new DavFailure kind, Stopped. RunOpened wires request.stop in, and RunSync maps Stopped to an Interrupted end. A test should set the flag mid-request and check that the request ends within about a tenth of a second with Stopped. It should also check that a null flag changes nothing.